Across the test suites, library rows are written out by hand as long padded literals: a 40-wide name, 12-wide fields separated by bars, and trailing zero columns. They are often split in the middle of a field to fit the line limit, which makes them hard to read, easy to mis-pad, and tedious to change if the row format ever shifts. Tests should be able to state a row by its meaningful field values alone and get the exact library text.

Right now this test file spells out kSteelRow, kDenseRow, kRepairedRow and kGoodRow as raw strings. The name is padded to 40 characters and each later field to 12, followed by a bar. Fields the test doesn't care about are written as literal "0" padded out. Some literals break across two source lines partway through a field, so a reader can't see what a row holds or notice a padding slip. Several other test files repeat the same pattern for dense and repaired Steel rows, for kKilogramRows, and for the repair table.

I want one shared test helper that all these files include. It takes the field values in order and pads each one to the row format's width. Columns left unspecified are filled with padded "0" up to the full count, and there are two variants: a bare row, and one ending in "\r\n". I'm not reusing the production row writer, because the tests check that production code against exact bytes. Building expectations with the same code would make those checks circular. The helper has to reproduce the existing literals byte for byte. In particular, kSteelRow and the others here carry eight fields, and kSteelRow keeps its trailing CRLF while kDenseRow, kRepairedRow and kGoodRow have none.

Edge cases are names with multibyte UTF-8 characters. The current kKilogramRows literal pads its CJK name with fewer spaces than a plain 40-character count would give. I still need to check whether the width is counted in characters or in bytes, and make the helper match. The other edge is a field wider than 12 characters, which the repair table covers. Every test that used these literals should pass unchanged. That is the proof the helper is exact, so I'll rerun the conversion, import, repair and UI suites.